The word count does not match what a translator is actually handed. It counts raw scanned segments, not the units the XLIFF extraction writes. Texts with no letters, such as "12.5" or "-", are counted even though nobody translates them. A segment only counts as a repeat when its raw text matches exactly. Each run also wipes the report, so drawings from several folders cannot go into one quote. The count should follow the extraction's units and split words into unique and repeated. The report should gather runs and record when and how it was made, so it can back a client quote.

Today CountOne runs the main scan with a WordTally sink. That sink treats every Segment callback as one counted item. It adds Palabras over the segment text, counts non-white-space characters with CharactersWithoutSpaces, counts CJK characters, and marks a segment repeated when a Repeats set already holds the exact same text. CountWords then rebuilds the CountReport from scratch on every call: it resets *report, sets the total's path to "Total", and keeps the Repeats in a local optional. So the report lives exactly as long as one run. A paragraph text split into chunks, or text joined by a non-breaking space code, is counted in pieces that do not match the units the XLIFF extraction produces. Letterless texts that the extraction marks not to translate are still counted.

The root cause is that counting happens at the segment level, while quoting should follow units. The scanner's Segment callbacks alone cannot show where the extraction draws unit borders. That needs the template line of each value. So I am moving the tally into a separate analysis part. Its UnitTally queues segments and, when a value arrives, lets the XLIFF unit builder group them. It skips units without a letter and counts per unit. Within a unit it still runs Palabras over each text run separately, as before. The tally probably needs the drawing's code page to build units, so CountOne passes header.ansi.get(). I could have patched WordTally to merge chunks itself, but that would copy the extraction's rules and drift from them over time. Reusing xliff::BuildUnits keeps the two in step. Whether ScanSink already offers the Value callback, and what the scanner passes to it, still needs a look.

Repetition also changes. The key is the unit's text with formatting codes dropped, runs of white space folded to one space, and case kept. A repeated unit adds its words to repeated_words, and any other unit adds to unique_words. That lets the report give a weighted figure at the repetition weight. Characters with spaces is a new column next to characters without.

For runs that add up, the set of seen texts has to live in the report itself, held as a shared_ptr to SeenTexts. The first run, the one that finds seen empty, fills in the header: the total's path, the date from std::localtime and strftime, the locale, the repetition weight, and the five extraction options read from the host. Later runs add their drawings and keep that header. If strftime fails, Now returns an empty string rather than garbage. The ICU number format moves to its own header, because the HTML report will need it too. DrawingCount::Add becomes out-of-line now that it sums nine fields, and CountReport gains counted() and CountedLabel for the "N of M drawings counted" line.

When a drawing fails, the old code zeroed five fields by hand. With this many fields that approach would break the first time someone adds a field. So I reset the whole row to a fresh DrawingCount and put back only the path. I must restore the path before CauseOf reads it, because it has just been moved out. Forget still undoes the texts that the failed drawing added, so those texts do not count as repeats later.

Tests should pin down several things. A split paragraph counts as one unit per paragraph. "OPEN\~SOURCE" is now one segment. Letterless texts give zero. Repeats carry across drawings within a run and across a second run into the same report, and white-space differences still make a repeat while a case difference does not. A drawing that is not counted leaves repeated_segments at zero for the next drawing.